When the planned library is checked, reading a small entry such as "version" or the welcome text maps the whole library or update archive into memory and keeps that mapping cached on the checker. These entries are only a few KB. They should be read directly from the file, so the check no longer holds or leases a map of a possibly large archive.

Today BytesOf returns memory pieces straight from the plan. For library or update data it lazily creates libraryMap_ or updateMap_ through MapForReading. It takes an ArchiveMapping::Lease and throws PlanError ("the archive changed while the update was checked") if the lease fails, then copies the requested bytes out. That ties a mapping of the entire archive to the checker's lifetime just to read a few KB. The cached maps are also the only reason BytesOf is non-const. The digest code alongside is moving off mappings toward plain reads, so this file should follow.

I plan to pick library_ or update_ by data.Source and call ActiveFile().ReadAt(offset, length). With no cached state, BytesOf becomes const. The two map members and the archive_mapping include leave the header, and the header gains <optional> and <string>. I include file_io.h here for ReadAt. The lease check and its message disappear. Whether ReadAt reports a file that changed or came up short in a useful way still needs a look. A test should confirm that the first line of a library or update entry still reads correctly through FirstLineOf, and that memory-sourced entries are unaffected.